Failure lines in the worker log now come with a following "Причина: <path>: <system message>" line. The test report recorder can only say whether a line exists in the upper pane. Tests need to read the line that comes right after a given failure line, in either pane, so they can check that reason.

Today RecordingReport stores the upper and lower panes as vectors of strings behind m_mutex. It offers HasUpper, which is a plain std::find over m_upper, plus Upper, Lower, All, Bars and Clear. Nothing lets a test ask for the next line after a known one. One test searches Lines() by hand and indexes failure[1]. I want UpperAfter and LowerAfter. Each takes the lock and hands off to one shared helper in an anonymous namespace, so the two panes stay consistent. The helper returns std::optional<std::string>, with nullopt both when the line is absent and when it is the last line. The bounds check must test found + 1 against end() before reading found[1]. Only the first match counts, as with HasUpper.

A bool "pair present" check would be simpler. But returning the actual text lets a failing EXPECT print what was there, through value_or. It also allows starts_with comparisons when the system message varies by platform. The header needs the declarations and probably <optional>. The tests should cover a reason following a save error, a missing line, and a match on the last line.